When the call-to-action view switches between its layouts (icon, text, reward), its width changes because the cards pin only its trailing edge. For it to be placed at its new width, the framed container above it has to lay out again. Right now the view does that itself with a hand-written loop up its superviews. Other content-sized views hit the same problem, so this should be handled once for all of them rather than per view.

Today VLTCallToActionView::updateConstraints picks the constraint set, calls setNeedsLayout on itself, and then walks superview() upward. It marks each ancestor and stops at the first one with translatesAutoresizingMaskIntoConstraints on. That walk is a local patch. invalidateIntrinsicContentSize only calls setNeedsLayout, so its content width changing never reached the frame-placed view whose pass repositions it. Constraint changes, and hidden views that collapse, were also marking nothing above the holder or the parent.

View is gaining setNeedsLayoutUpToFramedView, and invalidateIntrinsicContentSize is switching to call it. So here I replace the loop and the self-mark with one invalidateIntrinsicContentSize call. That also states the intent: its content size changed. The stopping rule should match the old loop: the first framed ancestor, or the top of the tree. A test should switch the view between constraint sets, run layoutIfNeeded on the window, and check that its frame width and leading position follow the content while the trailing edge stays fixed.